A cast row can carry numbers far larger than any sprite strip could use, for example a frame number of 2147483647. Today `Anim::LoadSprite` accepts such a row without complaint. The picture cut worked out later from that frame then lands far outside `int`. Loading should refuse such a row instead. It should return 0, as it already does for a missing row or picture, and report through `assetError` which cast file and which name were at fault, along with the largest number allowed (32767). Rows within range must load exactly as before.

Right now `LoadSprite` walks the cast file's lines and takes the first one that starts with the requested name, skipping the search when the name is empty. After finding the picture, it drops the name field with `TakeCsvField` and reads 21 numbers with `TakeCsvLong` straight into the `SpriteRec` fields. It then turns zero waits into 1, and forces `JitterWait` to 1 when `JitterKind` or `JitterWait` is zero. Finally it fills in `JitterBase`, `WrapArmed`, `WrapAt` and `BaseWait`. Nothing bounds the values, so a frame of 2147483647 goes through, and the cut taken from the strip for that frame overflows.

I want the row lookup and the row parsing to live in a small separate unit. One function finds the row and gives back an optional result. Another parses it into a `SpriteRec`, or gives nothing when any number is beyond the cast limit. I could bolt a check onto `Frame` inside `LoadSprite`, but the problem is any oversized field, not just the frame. A parser that returns an optional `SpriteRec` also lets the defaults and range rule be tested without building a stage folder. All the normalising of waits and jitter, and the setup of `JitterBase`, `WrapArmed`, `WrapAt` and `BaseWait`, has to move into that parser with the same rules. `LoadSprite` then only sets `InUse` and `Cell` and stores the sprite.

Order matters. The parse check should come right after the row lookup and before the picture is read, so a bad row fails without reaching the picture step. The lookup must keep its old behaviour: an empty name finds nothing, the first prefix match wins, and a missing cast file still reports just the path. The new error message should name the cast path, the sprite name and the limit. I still need to check how the limit treats negative values, since waits and offsets may legitimately be signed.

In the stage test I add a row named 星 with 2147483647 in the frame position, plus its picture. Loading it should return 0 and raise the error count to three. The new error should mention both 星 and 32767. The earlier loads in that test must still succeed unchanged.